Every function-set class repeats the same boilerplate: a default constructor, an explicit constructor taking an MObject and an optional MStatus pointer, and a type() override that returns its MFn kind. Each new function set copies this by hand, and the copies can drift apart. The common part should live in one place, so that each class states only its base and its kind.

Today MFnAttribute derives straight from MFnBase. It declares `MFnAttribute() = default`, an explicit `MFnAttribute(const MObject&, MStatus*)` whose body lives in a source file, and `type()` returning MFn::kAttribute. Its subclasses (numeric, typed, enum, unit, compound, message), the data sets and MFnUniformField all repeat that pattern, with only the base and the kind constant changing. I want one template, zovhost::FunctionSetOf<Base, Kind>, that gives the two constructors and the type() override. Each class then inherits from it and pulls the constructors in with `using FunctionSetOf::FunctionSetOf`. I prefer this to a macro because it keeps an ordinary inheritance chain, and MFnAttribute's subclasses can stack on top of FunctionSetOf<MFnAttribute, ...>.

The out-of-line MObject constructors in the source files must go, or they will clash with the inherited ones. Those bodies probably check the object's type against the set, so the template's constructor has to do the same check and report failure through the status pointer. A test should pin down several things. type() returns the right kind for each class. Attaching an MFnNumericAttribute to a numeric attribute succeeds, and so does attaching an MFnAttribute, since MFnAttribute accepts every attribute kind. Attaching to an incompatible object sets a failure status. Default construction still works.